The session report's footer cannot show larger page numbers. "Page      of" is one memo, and the page number is laid over the gap in it in a slot only a few millimetres wide, so three- or four-digit numbers spill into the words around them. The footer should give the current page and the total enough room for five digits, with no piece running into the next and everything inside the content width. Separately, a template whose sizes are nan, inf or absurdly large, or whose page header and footer leave no room for content, should be refused with a readable reason. Today such a design is accepted and can make report preparation produce endless pages.

The built-in template's footer uses a single memo, memoFootPage, at Left 152 and 38 mm wide, holding "Page      of". The spaces are padding, and a separate Page memo sits on top of them at 158.2 and only 6.6 mm wide. That slot fits a digit or two at 8 pt. TotalPages then starts at 168.5. Making the spaces longer would only move the problem, so I am splitting the footer into four memos in a row. A right-aligned "Page" ends half a millimetre before Page begins, Page gets 11 mm centred, a new "of" memo follows, and TotalPages runs from 168 to 190, the edge of the content width. The old test pinned the text "Page      of", and that expectation changes to "Page".

The test for this should measure and not trust my arithmetic. I am adding a small helper that takes a memo's FontName, FontSize and Bold, measures the text with QFontMetricsF at a 1000-pixel size, and scales the advance to millimetres through points. For Page and TotalPages the widest text I measure is "99999". The other two memos are measured with their own text. Each memo must fit its Bounds width, each must end before the next begins (with a tiny tolerance), and TotalPages must end by 190.

The second problem is in the template reader. number() accepts whatever toDouble accepts, and toDouble parses "nan", "inf" and "1e9" happily. Nothing checks either whether the page header and footer, which stand on every page, leave any height for bands. If they leave none, the paginator probably keeps opening pages without ever placing a band. I want number() to refuse values that are not finite or whose magnitude passes a ceiling of ten metres. It throws a runtime_error naming the element, its Name, the attribute and the raw text, so the load error contains "nan", "inf", "1e9" or "-inf" exactly as written. Unparseable text still falls back as before, because that behaviour is deliberate. After the bands of a page are read, I compute PaperHeight minus both margins minus the header and footer heights. If less than a small minimum is left, I throw with a message containing "no room". Putting this check in the reader, rather than only in preparation, means a bad template is refused at load, and the failed load keeps the current design, which the existing test already relies on.

The cases to pin down are a header taller than the page, a footer exactly as high as the content (room zero, so the comparison must catch equality with no room as well), a header and footer that nearly fill the page, nan, inf and 1e9 page heights, and a band height of "-inf". After each, the built-in richDescriptionText object must still be found.

A design can also lose its room after loading, through SetPaperHeight. The preparation code needs the same guard. I still need to look at where PrepareReport paginates and make it fail with a non-empty PrepareError and zero prepared pages when the paper is set to 30 mm. A NaN height must fail too, and a plain less-than check on NaN is false, so that guard has to reject non-finite values explicitly.

Headers for limits and QFontMetricsF are needed in the test.